AllocateBuffer accepts any byte count up to SIZE_MAX and passes it to operator new. Sizes between PTRDIFF_MAX and SIZE_MAX cannot be valid objects. Requests that large should fail cleanly with EOutOfMemory, not reach the allocator, and behave the same on every platform.

Right now AllocateBuffer rejects a request only when the uint64_t byte count exceeds SIZE_MAX. Anything below that is cast to size_t and handed to nothrow new. An array larger than PTRDIFF_MAX is a bad idea even if the allocator agrees: subtracting pointers across it overflows ptrdiff_t. Some allocators may return non-null for such sizes. Others may treat them differently, so results vary between platforms. Lowering the bound to PTRDIFF_MAX rejects these requests before allocation and throws the same EOutOfMemory that a null result already produces. Because PTRDIFF_MAX is at most SIZE_MAX, the later cast to size_t stays lossless. I'll include <cstdint> so the macro is declared, and add a comment explaining why the limit is PTRDIFF_MAX.

Callers probably get their byte counts from BytesFor, which already rejects overflowing products. Any caller that treats a huge count specially still needs a look. A test should check that PTRDIFF_MAX + 1 and UINT64_MAX each throw EOutOfMemory, and that a small size still allocates.